Deleting a key by its id or fingerprint can remove more than was named. If the caller passes the long key id or full fingerprint of a subkey, the engine deletes the whole key it belongs to, including the secret part when secret deletion is asked for. A name should only delete a key when it is that key's primary long id or primary fingerprint. Any other name, such as a subkey's id or a name the key listing does not know, should be refused with an invalid-key error. Separately, the 32-digit fingerprints of version 3 keys are refused today and should be accepted.

Today `delete_by_keyid` checks the name with `exact_key_name`, which accepts only 16 or 40 hex digits. It then copies the text into a fresh key, into `fpr` for 40 characters and into `keyid` otherwise, and hands it to `op_delete`. The engine matches a long id or fingerprint against every subkey, not just the primary. So a subkey's 16-digit id or 40-digit fingerprint resolves to the whole key, and with `with_secret` set the secret part goes too. The length check also shuts out version 3 keys, whose fingerprints are 32 digits.

I'll let `exact_key_name` accept 32 digits as well. Before deleting, I'll run a key listing on the name and resolve it to a primary fingerprint. For a 16-digit name I compare the name with the primary's `keyid`; for 32 or 40 digits I compare it with the primary's `fpr`. I use `strcasecmp` so lowercase input still works. Only on a match do I give the engine the primary's `fpr`. With no match, either the name belongs to a subkey or the listing does not know it, and I return `GPGME_Invalid_Key`. A listing error is returned as it is. Comparing lengths exactly also means the first 32 digits of a 40-digit fingerprint are refused, and so is a v3 fingerprint with extra digits. I could instead check the name against the subkeys and reject those, but accepting only primary matches is the stricter rule and also covers names the listing does not know. The start/next/release loop already appears in `check_one_secret_key`, so I'll factor it into a `keylist_each` helper that takes a callback, and use it in both places.

Tests should cover several things. The first is that a subkey's fingerprint and long id are refused and both listings stay intact. The next is that a lowercase primary fingerprint deletes the key. Against a fake engine, each accepted name, including the v3 and lowercase forms, should make the delete run end with "--" and the primary fingerprint. Finally, a refused name should cause only the listing run and no delete run.